The storage quota check during video upload only counts the blocks that the current upload already holds. An account can therefore open several uploads at once and push blocks into each, every one passing the check, so that together they exceed the account's storage. Blocks held by every open upload of the account should count against the allowance. Blocks from a cancelled upload should stop counting, so that the remaining uploads can continue.

Right now `Next` loops over `HeldBlocks(uploadId)` and does two things with it. It collects the indexes already stored, so that re-sent blocks are not counted as incoming, and it sums their sizes into `heldBytes`. The quota test is then `heldBytes + incoming > allowance`. That total covers one upload only. An account with two open uploads can put nearly its full allowance into each, because neither check sees what the other holds. The index set is still needed to work out `incoming`. What needs to be broader is the byte total: it should cover every open upload of the user (state 0), not just this one.

I'll add a private `OpenBytes(userId)` that takes the db lock and sums `upload_blocks.size` joined to `uploads` where the user matches and the state is 0. It uses COALESCE so that an account with no blocks gets 0. I'll do the sum in one query rather than loading every upload and calling `HeldBlocks` on each, which would mean many round trips. Because the current upload is open, its own held blocks are already included, so nothing is counted twice. Blocks being re-sent are kept out of `incoming` by the index set, as before. Cancelled or finished uploads drop out because of the state filter. The header comment on `Next` should say that the allowance now covers all open uploads.

The test should set a small quota, store one block in a first upload, and open a second upload. A block sent to the second upload should then fail with the quota error. After the first upload is cancelled, the same block should go through.